Callers that run the edge-collapse loop often need to know how many valid triangles (those with all three edges) are left after each collapse. Today the only way is to scan the whole mesh every time, which makes per-collapse checks and stopping at a triangle budget costly on large meshes. The reducer should keep a running count of the valid triangles it has removed, readable at any time.

The mesh reducer never erases records. A triangle drops out by losing its edges, through three paths: collapseTriangle clears its edge slots, deleteEdge strips an edge from each attached triangle before handing it to deleteTriangle, and deleteTriangle detaches whatever is left. Nothing records how many triangles leave the valid set along the way, so callers count the whole mesh. I plan to add a small isValidTriangle helper that checks all three edges are not NIL, plus a 64-bit counter. Each path bumps the counter only while the triangle is still valid, before anything changes it. Order matters most in deleteEdge: the check must come before removeEdge, because after that the triangle already has a NIL slot and the later deleteTriangle call will not count it. That same property keeps any triangle from being counted twice. Triangles that already had a missing edge are never counted, which is right, since they were not valid.

Hooking the existing listener instead looks unreliable. It fires on removal, not on leaving the valid set, and it probably does not cover every path, so that still needs a look. The loop's after-collapse callback should also receive the reducer so tests can read the count. A test should check, after every collapse, that the starting valid count minus the reducer's count equals a full scan of the mesh.